The PLY writer for point clouds is a pair of free functions, `QuilmWritePly`, sitting at global scope beside the `QuilmRegistration` class. Every other entry point of the registration API lives on that class, so the writer is easy to overlook and adds to the library's global symbols. Users should be able to call the writer as `QuilmRegistration::WritePly`, without needing a registration object. Behaviour must stay the same: the ASCII and binary little-endian formats, atomic replacement of the target file, refusal of non-regular targets, and error reporting through `reason` or the error channel.

Right now the header declares two `QUILM_ENGINE_API` free functions named `QuilmWritePly` after the class. One takes raw `xyz`, `rgb` and `count`. The other takes a `QuilmPointCloud` and forwards to the first. The usage comment at the top of the header already shows a cloud being written with this call. The writer uses no state from a registration, but it belongs with the rest of the API. An exported free function also shows up as its own entry in the library's export list.

I'll make both overloads static members of `QuilmRegistration` and keep their parameter lists and the default `reason = nullptr`. Static fits because the writer needs no engine or `prepared_` state, and callers can keep writing a cloud without building a registration. A namespace would also work, but it would bring a second grouping next to the class, and the other names carry a `Quilm` prefix rather than a namespace. Declaring them inside the class means `QUILM_ENGINE_API` on the class exports them, so the per-function export macro is dropped. I'll move the doc comment along with them unchanged and fix the usage example at the top of the header.

In the implementation file, both definitions get the `QuilmRegistration::` qualifier. Inside the cloud overload the forwarding call can then use plain `WritePly`, and name lookup inside the member finds the raw-array overload. The Python binding has its own function called `WritePly`, so there the call has to stay fully qualified as `QuilmRegistration::WritePly` so it doesn't resolve to the binding itself. Every test caller needs updating. The exported-symbol test lists `"QuilmWritePly("` as an allowed prefix, so I'll remove that entry; `"QuilmRegistration::"` already covers the new symbols. No free function keeps the old name. Any out-of-tree caller will fail to compile, which is acceptable here.

The tests should still check that the ASCII output matches `DumpColoredPCL` byte for byte, that binary values round-trip bit for bit, that links, FIFOs and folders are refused with the path and "not a regular file" in the reason, that a failed write leaves the previous file intact with no partial file, and that a missing folder reports `ENOENT`. The symbol test then checks that no free writer symbol is still exported.